The main form looks up the property panel's name field by a hard-coded Spanish object name string. That string has to stay in step with the panel and its tests by hand. The lookup should share one definition of the panel's control names, so that a rename cannot quietly break the event filter.

In createRoomsPopup, TMainForm installs its event filter on LabelImage, LabelColor, SelectedNodesTree and the property panel's name edit. It finds the name edit with findChild<QLineEdit*> and the literal "LabeledEditNombre". The panel sets that name itself in its add helper, and the tests repeat the same literals. If anyone renames the control, the findChild returns null, the if quietly skips it, and the filter is lost with no error.

I'm moving the panel's object names into a shared PropertyPanelNames header as const char* constants. The panel, its tests and this form will all read from it. Here I only need to include it and pass QLatin1String(PropertyPanelNames::kNameEdit), because the constant is a Latin-1 char pointer and QStringLiteral can't wrap it. The actual string value stays in the header, so behaviour doesn't change. A test should check that the name edit found through the constant exists, so the filter still lands on it.